The track audio pane's channel menus list only as many discrete channels as the movie has. A surround sound device has more speakers, and today a sound can't be routed to any speaker past the movie's own channel count. The menus should offer the device's channels, taken from the playing movie's output when the movie is playing and from the default sound device otherwise. When no device is present, only the movie's own channels should appear.

Today the SDL output stores only `obtained.channels` from the spec it opened as its channel count. That is the format SDL mixes down to for us, not the number of speakers the device has, so nothing can report the real device. On the SDL output I'll keep a separate `_deviceChannels`. It starts at the obtained count and is replaced by what `SDL_GetDefaultAudioInfo` reports when that call succeeds with a positive channel count. The name it hands back has to be freed whichever way the call goes. I'll also add a standalone query for use when no playback exists. It returns 0 if `MOVARA_SILENT_AUDIO` is set or the audio subsystem won't initialise, and it shuts the subsystem down again afterwards.

Each output reports its channels through a virtual. The silent output returns 0, and the default falls back to the output's format. A `MVMoviePlayback` helper chooses the player when one exists and the default device otherwise. For tests, pin down three things: a recording output of two channels makes the menu offer 14 + 2 + 1 items, no playback under silent audio yields 0, and the assignment set in the pane is heard on playback.